The report-export tests that read a written XLSX workbook back skip themselves whenever an `unzip` executable is missing. That happens always on Windows and under wine. The real workbook contents go unchecked there. These tests should run and verify the sheet everywhere, with no external tool needed.

Today the sheet-reading helper gets a workbook member by starting an `unzip -p` process with a 30-second wait. It returns an empty byte array on failure. Tests such as exportWritesViewAndShowsPath and exportWithEveryRowFilteredOut guard their read-back with KV_REQUIRE_UNZIP, which calls QSKIP when canReadWorkbooks finds no unzip on the PATH. So on Windows the row and column checks (1 + 8 rows, 57 columns, or a header row alone) never run. I could keep the guard and ship an unzip.exe, but that is only more setup that can be missing. Instead I want unzipMember to read the archive in-process through a small zip reader, zipmember::read.

With the helper self-sufficient, I drop canReadWorkbooks and the macro. I also drop the QProcess and QStandardPaths includes. Every KV_REQUIRE_UNZIP call goes, here and probably in other test files, which still need a look. The reader has to handle the compression method the exporter uses, most likely deflate. It should keep returning empty on a missing member, so the existing comparisons still fail loudly rather than crash.